With the system-colours frame theme, a window whose ribbon takes over the caption should still get its frame drawn, but only around the ribbon. The thin caption strip above the client area and the side borders should be painted in the system caption colours. The part of the caption the ribbon covers should be left for the ribbon to draw, and the frame's own caption buttons should not appear there. Otherwise the frame paints over the ribbon's tabs and buttons, or shows duplicate caption buttons.

When the frame hook reports `IsCaptionOwnedByFrame()` as false, the ribbon has pulled the client area up into the caption band. The window's client top (`nTop`) then sits above the hook's full caption height `T`. The system-colours theme draws the frame from a markup template and takes its colours from `GetSysColor`. The screenshot test now renders that same theme as "ribbon-frame-system". I need to confirm that this template path honours the ribbon-owned case the way the resource theme's painter is expected to. It probably fills or decorates the whole caption height regardless of who owns it, and that needs a look.

The behaviour I want pinned down is concrete. The top rows down to `nTop - 1` are painted, with row 0 in `COLOR_ACTIVECAPTION`. From `nTop` to `T - 2` in the middle of the window, nothing is touched. The side borders at `L - 1` and `300 - L` are still drawn at row `T - 2`. The button area to the right, between `nTop` and `T`, contains no `COLOR_CAPTIONTEXT` pixels, so no glyphs appear. Checking against an untouched paper colour is stronger than checking for one fill colour, because it proves the frame left the ribbon's rows alone.

The test needs a ribbon docked in a skinned frame. That means a small ribbon bar helper in the shared test header that can be created on a site, docked at the top and released cleanly. I will guard with `ASSERT_LT(nTop, T - 1)` so the test fails loudly if the ribbon no longer moves the client up. Otherwise the paper checks would pass or fail for the wrong reason.